During the boss fight, struck saucers switch the UFO enemy type into the boss's special state using a bare local number, 18. This can drift from the boss's own definition. The saucers should use the same shared identifier the boss uses, so the two states cannot get out of sync.

Right now Settle resets E_TIME and param. When InBossBattle() is true it writes a file-local constant, BossBattleSpecialKind = 18, into EnemyTypeTable[EnemyTypeUfo].specialKind. The comment says the intent is to start "the boss's own special state". So the value only matters because it should match the boss's special kind. A private copy of that number depends on someone remembering to update both places. A separate local name does not fix that. It only names the duplicate.

I'll use the shared SpecialKindBossGol identifier and delete the local constant. That identifier probably needs to exist, or be added, in a common header alongside the other special-kind values, with the value 18. I still need to check where the boss code reads or sets its special kind and make it use the same name. A test should confirm that after Settle runs during a boss battle, the UFO type's specialKind equals the boss's kind, and that outside a boss battle it stays unchanged.